Plotting a waveform with millions of points is slow and uses far more memory than it should. Every curve's points are copied out of the recorded waveform before anything is drawn. Framing a panel then walks every copied point, and reduction walks them again. Yet a panel can show only a few points per pixel column. I want very long curves to plot without a full copy of their points, and their extents measured quickly, using the available processors. The drawn result must stay the same: every line between points still lands on covered cells, and gaps still break the line.

Today `addCurves` fills `Curve::points` from `partPoints` for every segment, whatever its length. The ranges are then found by looping over those copies, as `xRange` does. So a curve of a million points is built in full as a vector of `Point`s, and only afterwards is it reduced to a few points per column. The copy is wasted work, because no panel draws that many points one for one. The widest page has 10000 pixel columns, and a curve with more than four points per column of its panel is reduced anyway.

I plan a threshold, `kMostDrawnPoints`, set at 40000. A curve longer than that keeps no `points`. Instead it records its `source` waveform, its `display` and its `count`, and `reduceCurves` reads the points in place. A static_assert beside the reduction code ties the threshold to `kPointsPerColumn * kLargestPageSide`, so a curve read in place is always reduced and never reaches a drawing path that expects `points`. I could keep copying and thin the points early, but that would change what gets drawn. I could also re-create a reader at each stage, but a phase would then be unwrapped twice. So I keep a shared `PartReader` on the curve from extent measurement until reduction, and `reduceCurves` releases it. `readerOf` gives the one way to get a curve's points, whether they are held or not.

The cost is a lifetime rule: the waveform must outlive the figure, and that belongs in the comment. Extent measurement can also avoid most per-point decibels and hypots by comparing keys within a tolerance. It can run one curve per task under the parallel policy's curves settings, so the `buildFigure` comment should say that. I make `toPixel` inline and add `toPixelX` and `toPixelY`, probably so the reduction's inner loop can map each coordinate on its own without an out-of-line call.

Tests should pin down three things. A long scribble's curve has empty `points`. Its reduction, checked against `partPoints` from the same waveform, still covers the midpoint of every line between two points. Every line between two points lies on covered cells all along its length. Short curves should keep their `points` as before.